Make it possible to start the calculator with a formula file (*.SPR) named on the command line and have that file open at startup. Today a file can only be loaded through the read command's chooser. The opened file's directory should become the working directory, so that later saves land beside it and the chooser shows its neighbours. If that directory does not exist, the previous directory should stay.

Today ReadFormulaFile asks the chooser for a name, resolves it against state.startDirectory, opens it with OpenOrdinaryFile, and records lastFileName only after a successful read. In the app, the readFile lambda then updates the explanation field, rebuilds the screen, reports any failure, clears the marks, and writes or removes the recovery file. A command-line path needs all of these steps except the chooser. So I am splitting the part that runs after the choice into ReadNamedFormulaFile. I am adding ReadFormulaFileAt, which first moves the start directory to the file's absolute path and then reads the file by its bare name. That way the lookup still goes through OpenOrdinaryFile against startDirectory, and I don't need a second path-handling route.

TakeStartDirectoryOf only changes startDirectory when absoluteDir() exists. Otherwise every later save would fail, and the old directory is the better fallback. In that case the read then looks the bare name up inside the old directory and reports any error as usual. On the app side, the UI steps move into a shared TableRead that returns the outcome. OpenStartFile calls RecalculateRestored when the outcome is not Untouched, so the shown results get fresh marks. Tests should check three things: the start directory moves on a good path, it stays on a missing directory, and lastFileName is set only after a read.